Tests that start child programs, and tests that run on a private bus, still lock printers in the computer's shared lock directory. Programs of one test cannot be sure to meet each other's printer locks, other tests and other programs on the machine can see them, and a test leaves files in /run/lock. Each test's programs should share one printer-lock directory of the test's own, and a child should inherit its parent's. Tests also need to wait for a reported line that begins with a given prefix and get the whole line back, not only exact matches.

ChildProcess starts a child by building its environment from the parent's `environ`. It drops GTEST_ variables and the role and report variables, adds any extras, then sets the role and the report descriptor. On the child side, RoleTest::TestBody just calls the role function. Nothing tells the child where printer locks live, so the child's library uses the default directory while the parent may be using another. That breaks any test where a parent and its children should contend for the same printer lock.

My plan is to pass the directory in an environment variable, which the header declares as kPrinterLockDirectoryVariable. In ChildEnvironment I skip any inherited entry with that name, then push the parent's current PrinterLockDirectory() unless the caller's extras already set one. Doing it this way, and not copying whatever the parent's environment holds, passes on the directory the parent's library actually uses, since a test can change it at runtime. Dropping the inherited copy also keeps the child from getting two entries for the same variable. In TestBody, when the variable is set, I call SetPrinterLockDirectoryForTesting before running the role, so the child's library matches its parent before it opens anything.

There is an edge case when the parent has no override. PrinterLockDirectory() then probably returns the default, or possibly an empty string, and the child receives that value. The child calls SetPrinterLockDirectoryForTesting with it, and the result needs to behave the same as leaving the default alone. PrivateBus resets with "" in its destructor, so "" probably means "use the default". That should be confirmed in PrinterLock. PrivateBus also points the directory at its own temp dir, so every test that uses a private bus, and every child that test starts, stays out of /run/lock.

The other need is reading report lines. WaitForReport matches only a whole line. The new tests need the line that begins with a prefix, for example one that carries a value. I am folding the polling loop into one FindReport(prefix, wholeLine, deadline) helper. It prepends "\n" to the buffered text and searches for "\n" + prefix, adding a trailing "\n" when it needs a whole line. It returns a line only once that line's closing newline has arrived. That rule matters because a partial line read in the middle of a write must not come back cut short. The loop also has to re-check the buffer before each poll, because the text may already be there.

The function still returns nothing in three cases: the report descriptor is closed, poll times out or fails, or the deadline passes. EINTR still retries. WaitForReport becomes a thin wrapper, and WaitForReportStartingWith returns the matched line without its newline.

Tests should check that a child reports the same lock directory as its parent, and that an explicit extra overrides the inherited directory. They should also show that a prefix match waits for the full line and returns the first matching line, and that exact-line matching behaves as it did before.